Opening a large show is slow: every output port carries its own 8 KB of softpatch tables, even though most ports never change them from the defaults. Ports that keep the defaults should share one read-only copy. Any port that only reads its tables should then never get a private copy. The test doubles must keep working with this.

Today this fake port has four getters, one per table: primary, secondary, tertiary and merge. Each returns a mutable pointer into its own arrays, or nullptr when m_Tables is false, so callers learn from a null pointer whether the port has tables. The real output side now keeps its tables behind a pointer that is made only on first edit. Until then, reads go to a shared constant copy. So the interface has to tell reading apart from writing. Reading gets const pointers and must not create tables. Editing gets writable pointers and creates them. Both hand back all four tables at once.

I change this fake to match that pair. Both methods fill all four slots from its own arrays and return m_Tables as the answer to "is softpatch in use". The fake no longer nulls the pointers. Any caller that used a null check has to check the return value instead, and I still need to look at those callers. The real port returns true from both. std::copy probably needs <algorithm> included here. A test should pin three things. First, a read-only path such as packing the output record leaves a fresh port without tables of its own. Second, an edit creates the tables and keeps them through a reset and through undo. Third, when the fake's flag is off, the caller treats the port as having no softpatch.